The per-file report type is named `RunReport` and lives in `util/run_report.h`, but what it actually records is the skipped records, trailing fragments and notes for each file read. That name misleads anyone reading the fuzz helpers and the tests. Rename it everywhere so the name says what it holds.

The fuzz helper header includes `util/run_report.h` and declares `CheckFileReport` as taking a `const RunReport&`. That function looks up `report.files` and checks records read, trailing bytes and skips. The tests only touch the per-file entries: `skipped`, `trailing_bytes` and `notes`. "Run report" suggests a summary of a whole run, but the type is really a log of what was skipped per file. So I am renaming the type to `SkipReport` and the header to `util/skip_report.h`. I am not adding an alias, because keeping the old name alive would keep the confusion alive with it.

The declaration and definition of `CheckFileReport` must change together. Every test that builds a report has to switch both the include and the local type, including the `Load` and `Read` helpers that take one by reference. The team-year test's `Read` helper also calls `TeamYearFile::Read` rather than `LoadTeamYears`, so that needs to match whatever the loader is called now. Behaviour does not change, so the existing tests should pass unchanged apart from the names. The fuzz target's one error message still says "not in the run report". I should probably reword it too.